On the powerline (HPAV) network page of the setup wizard, the text does not fit. The explanation notes are cut off after a few lines. When the note about the unprotected network is empty, a blank gap remains. The two choice radio buttons can lose the end of their labels. With the longer explanations, the found-adapters grid, or translated text, the page content runs past the bottom of the panel. Every caption, the grid and both choices should show in full, stacked one under the other, so that nothing is clipped or pushed out of view.

Today `THQL_PW_S_MAC_LIST::Build` stacks its controls using fixed heights. Layout starts at a top of 10 with a gap of 8. The status caption gets whatever height `AddCaption` gives it and is not word-wrapped. The two notes go through `WrappedLabel`, which turns on word wrap but forces every note to `kNoteHeight`, 45 px. Under the "found" caption the code adds a full `kRowHeight` of 18 before the grid. The radio buttons keep whatever size `AddRadioButton` chooses. When the network is protected, the explanation is cleared but 45 px plus a gap is still reserved for it. So a long note is truncated at 45 px, a short or empty one wastes space, and the bottom radio button can fall outside the panel.

The cause is that the heights are guessed rather than measured. Raising `kNoteHeight` would only move the problem: it would waste more space for short texts and still clip a longer translation. I want each label as tall as its own text needs at the page width. A word-wrapped `QLabel` reports that through `heightForWidth(width)`. I will make every caption go through one helper that turns on word wrap and then sets the label's geometry to `kLeft`, `top`, `width` and the measured height. The order matters here, because `heightForWidth` only gives a useful value once word wrap is on. I also place the label explicitly at `top`, because `AddCaption`'s own idea of where the caption sits (apparently offset above a control) should not decide where the text lands. Using one small lambda for all captions keeps the status, explanation, none-found and found captions consistent.

The explanation needs extra care. Its text is filled in with `arg(DefaultNmk)` after creation, so its height has to be measured again after `setText`. In the protected case I clear it, set its height to 0 and add no gap, rather than trusting whatever an empty label reports. That removes the blank band.

To gain room for the longest explanation, I tighten the spacing. The gap drops to 4 and the start drops to 6. The grid sits 2 px under its caption instead of a whole row height below it. The grid keeps its fixed `kGridHeight` and row size, since its rows scroll. The radio buttons do not wrap, so I give them the full text `width` and a fixed height of 24. That way long labels are not cut short horizontally, and the vertical step after `rbWizard` stays predictable. `kNoteHeight` and `WrappedLabel` then have no users and can go.

Edge cases I need to cover: a very narrow panel, where `width` is already clamped to at least 100; both branches of `PowerlineFound.empty()`; and both values of `protectedNetwork`. I should also check that the labels kept in members (`laStatus`, `laExplanation`) are still valid targets for any later code that updates their text. Code that changes a caption later would need to recompute its height the same way, which is worth checking elsewhere in this class.

A test should build the page at the panel's usual size with the longest texts: unprotected with none found, and unprotected with a found list. It should assert that `rbEncrypt`'s bottom edge is within `inner`'s height and that consecutive controls do not overlap. It should also assert that each wrapped label's height equals its `heightForWidth(width)`. In the protected case it should check that the explanation's height is 0 and that the next caption starts right after the status caption plus one gap.